When a run is killed while writing a save state (or its picture) beside a cartridge, its temporary file is left in the player's game folder and stays there for good. Library scans should clear these leftovers. Files that other programs keep in the same folder must stay untouched.

Right now ScanDir::next walks the listing and drops every name without a game extension at once. It only checks the name and never touches the file, so a ".tmp" left by an interrupted state write is just skipped, run after run. The scan already visits every entry of the folder, so that is the cheapest place to notice such a file. I don't want a second listing pass, for example remove_stale_state_temporaries on each folder. Instead, for a skipped name ending in ".tmp", I hand that one entry to platform::remove_if_stale_temporary with is_state_file_name as the filter. Then only temporaries whose target is "{stem}.s{N}.state" or ".png" are removed, and only when their writer has ended.

The ".tmp" suffix check keeps the cost on other names to a string compare. Edge cases are a shortened temporary name (a long stem), which the filter must still recognise from its start and end. Another is a live writer's temporary, which must stay. Another program's ".tmp" in the same folder must survive as well. A test should scan a folder holding a dead writer's state temporary, a live one and a foreign ".tmp". It should check that only the first is gone, and that the scan results are unchanged.